When quadcount runs with --part, nothing in a part's output shows which input it read. Parts produced from different inputs, or from a truncated copy, can be summed without anyone noticing. Each part should identify the exact bytes it consumed, regardless of how they arrived in pieces, so that --sum can tell whether the parts belong together. That identification also needs tests.

Today io::Input reads into a buffer that refill() shifts down to anchor_, and no record survives of the bytes already passed over. So a part cannot say what it read. I plan a small 64-bit digest, io::Fingerprint. It takes bytes in pieces, and the value depends only on the concatenated bytes and their length. I prefer hooking it into Input over hashing after the fact or in the record loop, because the buffer is the one place that sees every consumed byte exactly once. refill() adds the span from printed_ up to anchor_ before moving the buffer, then resets printed_. consumed() adds the rest up to pos_. That covers every byte up to the last one consumed. Bytes that were read but never consumed stay out, so the digest does not depend on pipe sizes. run_part opens the part, runs the records, and writes the count and digest in the closing.

The test in this file has to pin down the property that others depend on. It hashes random strings of up to 299 bytes fed in random cuts of up to 39 bytes each, including empty pieces, and compares the result with a single whole add. It also checks that bytes() equals the length. For strings of up to 70 bytes it flips every single bit and expects a different value. It also expects appending one zero byte to change the value, so that length alone counts. The zero-byte case matters because lanes padded with zeros could otherwise collide.